Key handling in the shell's start screen and its menus is written with bare numbers: scan codes like 0x50, 0x48 and 0x3B–0x44, characters like 13 and 27, and cursor shapes like 0x2000 and 0x0607. The same wrap-around Up/Down menu-bar logic is also copied into several places. This makes the code hard to read and invites mistakes when one copy is changed and the others are not. The goal is for this code to read in terms of named keys and cursor shapes, with one shared menu-bar movement. Behaviour must stay exactly the same.

Right now ActOnKey reads a key. On 0 it reads a scan code and compares it against 0x50 (Down) and 0x48 (Up), moving g_selection over items 1 to 3 and wrapping at both ends. For 0x3B through 0x44, the F1 to F10 range, it plays SongTable[scan - 0x3A]. A 27 sets g_exit and a 13 acts on the selection. StartUp hides the cursor with 0x2000 and ShutDown restores it with 0x0607. The specialities chooser and PositionMenu carry nearly identical Up/Down wrapping code, and the field editor switches on raw scan numbers.

I'll use the named scan enum, character constants and cursor-shape constants from platform/pc_keys.h. I'll also put the wrapping into toolkit::MoveBar, declared in the screen header, which returns true when the scan was Up or Down so callers can set their redraw flag. A helper is better than fixing each copy separately, because all three menus share one rule and only the item count differs. The start screen still needs the F-key branch after MoveBar returns false. Because Scan is a scoped enum, the song index has to be written as 1 plus the offset from kF1. That equals scan - 0x3A only if kF1 is 0x3B, so I need to confirm the enum values match the old numbers.

The same header change covers the form runner, the position menu and the field editor. A test should pin down MoveBar's wrapping at both ends for a count of 3, and that other scans return false and leave the selection unchanged. It should also check that F1 maps to song 1 and F10 to song 10.